When the per-user data folder cannot be created or written, the program behaves as if another copy were already running. Examples are a folder without write permission, or a regular file sitting where the folder or one of its parents should be. In that case it tries to hand off to a running instance that does not exist and then quietly gives up. Start-up should tell these two situations apart. A real second instance should still defer to the first one, but an unusable folder should be reported to the user and end with a failure exit code.

Today TryBecomeFirst creates the lock file's parent folder and ignores whether mkpath worked. It then calls QLockFile::tryLock(0) and returns false on any failure, logging only at debug level. A permission error or a path that cannot exist therefore comes back exactly like "another live process holds the lock", and InitInstance treats it as a second instance. QLockFile already separates these cases through error(). Only LockFailedError means the lock is held. Permission and unknown errors mean the file cannot be written at all.

I'll replace the boolean with a three-way Claim result: First, AnotherRunning and FolderUnusable. I'll keep TryBecomeFirst as an inline wrapper so existing callers and tests keep working. The folder check moves up front: I'll keep the absolute folder in m_folder and fail with FolderUnusable if mkpath returns false. Here mkpath is called on the per-user folder itself rather than on the lock path's parent. After a failed tryLock, I'll read the error before resetting m_lock. LockFailedError maps to AnotherRunning, and anything else is logged as a warning and maps to FolderUnusable. I'll add a Folder() accessor so the caller can name the bad folder in its report. InitInstance then needs a new branch: report the folder, drop m_instance, set exit code 1 and return false, before the existing show-request path.

The test should hold the lock from one instance and then check several folders. The same user folder should give AnotherRunning. A regular file in the folder's place, a path one level below that file, and a path two levels below it should each give FolderUnusable. These fail even for root, which a permission-based test would not. Each case should also check that IsFirst stays false and that Folder() equals the absolute path.